The Gatel 2015 transfer tests carry their own copy of the test scaffolding: the simulated configurator with a bus unit, the USB device with its unit and firmware date, the Bluetooth unit on the radio, route names, device name constants, the editor form and its find and click helpers. The Gatel 2015 command tests need the same bench, so this is duplicated and the copies will drift apart. The transfer tests should build on the shared Gatel 2015 test bench and keep only what is specific to transfers. Their behaviour on every route should stay as it is.

Right now Gatel2015TransferTest derives straight from MainFormTest and does all of its own setup. SetUp calls InitCipherDefaults, makes a SimConfigurator with a bus unit at address 12, and registers it with ftdi under the configurator name. It adds the USB unit at 20 with firmware dated 2019-02-01, wrapped in SimGatel2015Usb. It then switches the radio on and adds the Bluetooth unit at 21 under a fixed address. TearDown clears Gatel2015Form and resets the editor. The anonymous namespace also defines the Route enum, RouteName, the Bytes alias, the device-name and address constants, and the Find/Click templates that look inside the editor.

The command tests build the same bench, and that is the reason for this work. I want one fixture header, Gatel2015CommandsFixture.h, in a gatel2015_test namespace. It will hold Route, RouteName, Bytes, the name constants, the Bluetooth address as text, Gatel2015CommandsTest with the three units, the editor, Find and Click, and a Unit(route) accessor. The transfer test then pulls all of that in through a using-directive and derives from Gatel2015CommandsTest. I'm choosing to inherit rather than write a second helper, because the transfer fixture is a strict superset: it adds the route-specific opening of the main window, CardMemory, and a temp folder.

I have to check one thing before I depend on the shared SetUp. Does it turn the radio on? The old transfer SetUp called SetRadioPresent(true). I'll keep that call after Gatel2015CommandsTest::SetUp(), so the Bluetooth route finds a radio whatever the base does. What the base must do is register the Bluetooth device with its device class. The old code used address 0x0012F3A1B2C3 and the name "Gatel 2015", and the shared version should use the same values. I also need to confirm that the USB unit's firmware date of 2019-02-01 carries over, because transfer behaviour may depend on firmware date. The same goes for unit addresses 12, 20 and 21: the Bluetooth path still calls NewBluetoothUnit(21, ...). The base TearDown needs to clear Gatel2015Form and reset the editor before MainFormTest::TearDown, as the removed one did. Otherwise a dangling form pointer could leak from one test into the next.

The address constant changes name. The local kBtAddress becomes kBtAddressText from the shared header. That suggests the fixture also keeps a numeric form. Both the NewBluetoothUnit and ConnectBluetooth calls have to use the text form. For UnitOn, I'll keep it as a thin forward to Unit(route). That way the many call sites in the transfer tests don't all need editing.

kRoutes stays local. Only the transfer tests sweep over all three routes, and it still compiles against the shared Route enum. OwnTable and AsRecord stay local as well, since they are specific to transfers. The temp folder member stays here too. Inside the anonymous namespace the using-directive is harmless. I need to watch for name clashes, though: if the header also declares something like OwnTable, overload resolution or redefinition will complain. The build system also has to pick up the header from the test directory. The include uses a quoted relative path, so that probably works already.

As for tests, no new assertions are needed. The proof is that every transfer test still passes on the bus, USB and Bluetooth routes, and that the command tests pass on the same shared fixture. If a transfer test starts failing on one route only, that points to a setup difference between the old and shared fixture. The likely causes are firmware date, radio presence or device class.